The word list tab should be able to show each character's radical, its stroke count outside the radical, and the words it forms, in addition to the current columns. A checkbox should turn this on and off. Right now the list view's columns are fixed when it is created and cannot change afterwards, so the extra columns can never appear. On both the Win32 and Qt builds, the list needs to switch between the short and the long column sets and show every row again afterwards.

At present the Win32 TListView constructor inserts one native column per TListColumn in columns_, using the caption and the scaled width, and nothing ever touches them again. To support a new SetColumns, I'm moving that loop into a backend hook called NativeColumnsChanged. The constructor calls the hook, and the shared SetColumns calls it after replacing columns_. That gives one code path for building the columns instead of two copies that could drift apart. The hook can run again on a live control, so it first removes every existing column by calling ListView_DeleteColumn at index 0 until it fails. Only then does it insert the new set. Afterwards it invalidates the window so that visible rows are fetched again through the owner-data LVN_GETDISPINFO handler with the new subitems. On the first call there are no columns yet, so the delete loop simply does nothing. The Qt backend gets the same hook, and there it resets the model and applies the widths.

The caller in RefreshWordList first sets the item count to 0 and only then swaps the columns. That way no row is asked for while the columns and the table disagree. A test should toggle the radicals checkbox both ways and confirm that the header count matches WordListColumns each time. It should also confirm that no stale column from the previous set remains and that the widths are scaled as before.